The cancel benchmark's client connections never ask for change notices. The real screen's connection does ask, so the benchmark measures a lighter load than production. The benchmark should also run its clients with notices on, the way the screen does, so the cost of notices can be measured and compared against runs without them.

Right now CancelClient opens its connection through BenchConnection::open(m_port), passing only the port. The benchmark driver builds each client from port, index, reasons and the shared percentage. Nothing in that path lets a client request change notices, so every run measures the no-notices case. The driver is going to run each configuration with notices off (servers started with --no-notices) and with notices on. That means the client has to carry the choice through to its connection.

I'll add a bool to the constructor and store it in m_notices, declared right after m_port so the initializer order matches. I'll pass it to BenchConnection::open, which will call SetNotices on the connection before Connect. Storing the flag is simpler than having run() ask the driver at connect time. The driver still has to pass `notices` to every client, and it should use the same value it gives the servers, so a client never asks a server that has notices turned off. A check should confirm that runs with notices on still pass the audit and report the on/off column.